The idle benchmark's wake-up count only sums context switches of threads alive at the moment it reads, so pool threads that expire during the idle period vanish from the total. It also gives no per-thread breakdown. We need a trustworthy total, plus which threads are waking the program and how often, to find what wakes it.

Right now contextSwitches(pid) walks /proc/pid/task and sums voluntary and nonvoluntary switches over the threads present at that moment. It returns -1 when there are none. measureIdle reads it before and after a single long qWait and subtracts. Any thread that ends in between takes its count with it, so the difference can undercount. It also can't tell a timer thread from the main loop. I'll have the proc helper return a map keyed by thread id, holding each thread's comm name and its switch count. A thread whose comm can't be opened is skipped. The header needs QMap and QString.

Callers must change too. In measureIdle, the benchmark should sample every second and keep each thread's latest reading. The result is first-versus-last per thread, so an ended thread loses only its final second. Threads that are new since the first read count from zero. Output groups threads by name. A test should check that ids and names match /proc, and that a short-lived thread still contributes.